When a catalogue read fails (test notes, billable names, group names, a group lookup, the test-name list), the store quietly returns blanks or "not found". The screens then behave as if the test simply has no notes or the group does not exist, so the operator is never told the data could not be read. These reads should report a failure in words the operator can understand, while still letting callers that don't care ignore it. The catalogue tests should keep passing against the new signatures, and their own checks should read the database back without quietly accepting failed reads.

Today `readNotes` runs the DNOTE query through `db::run` and copies the ten DNT columns only if the query is active and returns a row. Otherwise it returns ten empty strings, whether the code has no notes or the query failed. `billableNames` and `groupNames` loop while the query is active, so a failed query gives an empty list. `findGroup` returns false both when no group of that name exists and when the lookup errored. The loader code can't tell "absent" from "unreadable", so nothing it passes upward can warn the operator.

My plan is an optional `QString *error` out-parameter on each of these reads. It gets filled with `db::unreadText` of the underlying error, in the operator's words, only when the read did not answer. Passing nullptr keeps the old quiet behaviour for callers that truly don't care. I prefer this to changing the return types to a result struct everywhere: the notes array and name lists stay as they are, and callers change little. `findGroup` is different because its bool already carries meaning. It should return the tri-state `db::Answer` from `db::firstRow`, so "not found" and "unread" stay distinct, and it should also set the error text. `loadTest` then passes `&t.readError` into `readNotes`, so a failed notes read reaches the loaded test. `billableNames` and `groupNames` share a small first-column helper built on `db::rows` with its error argument, rather than two copies of a query loop.

One edge case in `readNotes`: `db::run` may leave its error string empty even though the query failed. So when the query gives no row and no error string, I fall back to `q.lastError()` if it is valid. A genuine empty result, a code with no DNOTE row, still produces no error and ten blanks. That is the old meaning of "no notes", and it should stay that way.

The tests need work too. Every call to `readNotes` in the catalogue store tests and the screen tests gains a second argument. They pass nullptr, because they are checking note content, not failures. `loadTestNames` also takes an error pointer now, so the two name-list tests call it with nullptr. A wider point is that these tests read the database back with `db::rows` and `db::scalar`. A failed read there just hands back an empty vector or a null value. A test could then pass or fail for the wrong reason, for example when a table is missing. I want those read-backs to go through a test-side helper that probably fails loudly when the read does not answer. The `count` helper, the `dumpTest` dumper and the BNMK, TNMK and TSDT checks should all use it. The same swap applies in the screen tests, the shell test and the report tests that use the same raw calls.

Writes through `db::exec` stay as they are, including the trigger set up in the name-list failure test. That test is about a write being refused, not a read.

The existing round-trip tests should keep asserting the same values. That shows the nullptr path leaves behaviour unchanged for successful reads. New tests should pin down the failure path. With the DNOTE table dropped or renamed, `readNotes` should fill the error while still returning ten blanks. `findGroup` should report unread, not not-found, on a broken TMGP, and found or not-found on a healthy one. The name-list reads should return empty with a non-empty error. A missing notes row should leave the error untouched.